The communication settings pages in the wizard have no way to look for the connected device. The user has to enter port and link settings by hand. Both the Qt and Win32 front ends should offer a "Найти прибор..." button on these pages. It should search using the settings currently in the list and fill the list with whatever it finds. A short note should say what happened, and the note should clear once the page reloads its stored settings.

Today the Qt SettingsPage header only holds the list and the SettingsPageLogic. OnSetActive forwards straight to m_logic.OnSetActive(), which refills the list when the stored record is outdated and returns nothing. I'll add a search button and a note label, fetched by kIdSearchButton and kIdSearchNote in the constructor, with public accessors so tests can click the button and read the note. OnFindDevice handles the button. It passes the logic, the prompts, releasePort and a CSearchDialog factory to a shared FindDeviceForPage. That keeps the search flow common to Qt and Win32, so it isn't duplicated in each front end.

The note describes the list as it is now. So the logic's OnSetActive should return true when it refills from the store, and the page clears the note only in that case. On a plain return to the page, the found settings and their note both stay. ShowFound leaves the origin alone, so found settings are stored only when the list is saved, the same as an edit. Tests should cover these points: the note clears after an outside store change, the note survives a plain reactivation, and found settings are not stored until the list is saved.